The power-cut tests cover saves, imports, deletions, backups, restores and compaction. Among files written outside the register, only the chart picture is checked. PDF exports are not checked: a cut while a PDF is being written could leave a truncated file under its final name, or a staged copy that stays behind after the next start, and nothing would catch it. I want the same guarantee for PDFs as for pictures. Once the program names the file it must be whole, it is never there half-written, and no stray copy or note is left after start-up clean-up.

Today the chart-picture test records the operation, finds the one added file matching "*.bmp", and checks that it starts with "BM". It then asserts that namesNotSyncedByMark() is empty and runs checkEveryCut over every rebuilt disk state. In each state it writes the state, calls strayAfterStartUp(), and reads the file back. It fails if the state is after the mark and the content differs from the final bytes, or if the file exists but is not whole. Otherwise it returns whatever stray report start-up produced. All of that logic sits inline in the picture test.

A PDF export needs exactly the same check. Copying the lambda into a second test would duplicate it, so I am lifting it into a protected helper on the fixture, checkNewFileWhole(path). It takes the file's path, reads the whole final content from m_replay->final().files, checks the name-sync condition, and runs the same per-cut lambda. The messages become generic ("the file was named, but it is not there whole", "a file that is not whole") because they now serve both tests. The picture test shrinks to finding its file, asserting the "BM" header and calling the helper. Keeping the format-specific header check in each test, not in the helper, makes sure we actually captured the right kind of file before trusting the comparison.

The new PDF test records a "PdfExport" scenario, expects exactly one added "*.pdf" file, asserts it starts with "%PDF" and calls the helper. That scenario name has to exist in the recording side. I still need to check that the recorder knows "PdfExport" and drives the program's PDF export through the windows with file changes logged. I also need to check that the export writes through the staged-then-renamed path with a sync before naming, so the mark and the unsynced-names check mean something. If the PDF writer currently writes straight to the target, that is what has to change in the program for this test to pass.

A few edge cases. A state before the mark where the file is absent is fine. A state before the mark where the file is present must still be whole, which the "there && now != whole" branch catches. A missing file reads as an empty QByteArray, so after the mark that fails as "the file was named, but it is not there whole". The stray check runs after every cut, so a leftover staging file or its note from the PDF write shows up too.

The header comment of the file should name these outside-register writes: a kept export, a template, a picture, a PDF. It should also say that after the start-up clean-up no staged file nor its note is left in any state, since that is now asserted for both kinds.